On Java releases before 18, the class list that the recording run writes leaves out the classes loaded by the tool's own class loaders, so the archive built from it misses them. The recording run should also log the classes the JVM loads, and the build should add the missing classes to the list before dumping. The cache directory must recognise the new per-process and per-configuration load logs so that cleanup does not treat them as strays. It also needs a way to rewrite a list, jars or classes file so that a concurrent reader never sees a half-written file.

Today the cache directory knows a fixed set of suffixes, and `parseCacheName` sorts each file into its kind. For the JVM's own per-process files (the `.cds` log and the `.mapped` marker) it requires a process id between the configuration name and the suffix. Nothing knows a `.loads` file, so a class-load log written by the JVM would not be recognised as belonging to the cache. Files are also rewritten by removing the old one and creating a new one. `Build::keepJars` does exactly that, which leaves a moment with no file at all, or a partly written one.

The need comes from the JVM. Before 18, `DumpLoadedClassList` does not record what the tool's own loaders load. The recording run will therefore also pass `-Xlog:class+load=debug` into a file named after the configuration and `%p`, the same way the `.cds` log is named. So I add two kinds. `kJavaLoads` is the JVM's per-process file and is parsed like `kJavaLog`. `kLoads` is the adopted per-configuration file; `adoptList` renames the first to the second beside the list. I also add a `javaLoadsName` helper, the twin of `mappedName`.

For rewriting I add `CacheDirectory::replace`. It writes the content into a temporary, closes it, and renames it over the target with replacement allowed. I could keep the remove-and-create pattern, but the list is now rewritten after recording, and other launchers may read it at the same moment. An atomic rename means a reader sees either the old content or the new. The handle is dropped before the rename because Windows will not rename an open file. If the replacing rename fails, which on Windows happens when a reader holds the target open, I fall back to removing the target (or finding it already gone) and then renaming. If that also fails, I delete the temporary so it does not linger. `names_` has to follow each path: the target's old entry goes and the temporary's entry becomes the target.

The temporary's name is the configuration, a dot, `tag()`, the original suffix, and the temporary suffix. The tag keeps two processes from writing the same temporary. These names must parse as `kTemporary`, or a crash mid-write leaves a file that cleanup cannot place. The existing temporary rule only takes a bare 16-hex tag. So I accept a further form: a 16-hex tag at a fixed position, followed by one of the suffixes that `replace` writes. `isReplaced` limits these to list, jars and classes, so other suffixes do not widen what counts as a temporary. The length check `rest.size() > 17 + text.size()` makes sure something follows the tag. `replace` assumes a name of the form NAME.SUFFIX with a dot, which is what its callers pass.

Elsewhere, the build reads `.loads`, merges the missing classes into the list through `replace`, and restores the plain list if the JVM rejects the merged one. `keepJars` probably moves onto `replace` too. The configuration gains a shared `logOption` for the `.cds` and `.loads` logs.

Tests should cover several things. `parseCacheName` should accept `NAME.PID.loads` as `kJavaLoads` and `NAME.loads` as `kLoads`. It should accept a tagged temporary for list, jars and classes, and reject one for another suffix or one with a malformed tag. `replace` should overwrite an existing file, create a missing one, leave no temporary behind on success or failure, and keep the name list consistent. The launch command tests need the new `class+load` option placed before `DumpLoadedClassList`.